With two streams, the compressor measures gain reduction one stream after the other, so that cost is doubled on the per-chunk path. The two measurements should be able to share one pass and run in about half the time. Each stream's reading must stay bit-for-bit what it is today.

Today, processChunk and processGpuChunk call grMeter[0]->ratio, and when twoStreams is set they also call grMeter[1]->ratio and take the min. Each ratio walks the whole chunk with a per-sample chain that carries its state from one step to the next. Two calls run back to back, so the processor can't overlap the two independent chains. I'll add a static function on GainReductionMeter that takes both meters and their buffers. It snapshots each meter's coefficients, loads each meter's states, and calls step for both streams in the same loop with separate sums. It then stores each state back and returns a pair. I'm not using one meter with a vector state, because the two meters keep their own settings and states.

For the same length, each stream's arithmetic must match ratio exactly. That means the same referenceScale, double sums, and the same n <= 0 and sum > 0 handling, which give 1.0f for both. Both call sites have to branch: the pair when twoStreams is set, plain ratio otherwise. A test should run paired and separate meters over several chunks with different levels. It should check exact equality per chunk, check that the two results differ so swapped or shared state would show, and check the n = 0 result.